When folder paths are stored and a folder's path is too long for an archive record (more than 255 bytes), or has characters the archive's ANSI code page lacks, the folder is still walked. Every file below it then shows up separately in the left-out list with the same reason. A folder that can't be stored should be reported once, as the folder, with everything below it skipped. That is already what happens for folder names that are device names or have forbidden characters. The report should stay short and point at the real cause.

Today `FolderWalk` decides whether to leave out a folder with `archive::unstorableComponentReason(entry.name)`. That checks only the one component, for control characters, a trailing dot or space, and device names. It never checks that the text converts exactly to ANSI, and it never looks at the length of the whole folder path. Those checks live only at the end of `encodeName`, which runs per file. So a folder whose stored path is over 255 bytes, or can't be written in the code page, passes the walk. Each file inside it then fails in `encodeName` and is listed on its own.

I want a folder-level check that gives the same answers `encodeName` would give for the folder part. I'll pull the per-component loop out of `encodeName` into `unstorableFolderReason(path)`. It will also convert the whole path with `utf8ToAnsiExact` and reject it above 255 bytes, and `encodeName` will call it first. That keeps one source of truth, so the walk and the encoder can't drift apart. I'll also add the ANSI check to `unstorableComponentReason` itself. That way a single name with missing characters is caught wherever a component is checked. The two message strings move into small helpers so the wording stays identical in every place.

In the walk, when `storePaths_` is set, I pass `relative + entry.name + "\\"`. The trailing backslash is part of the stored folder, so it counts toward the 255 bytes. When paths aren't stored, only a name containing a backslash is rejected, as before, via the component check. The header needs the declaration. The existing 255-byte test has to expect a single left-out entry, the folder ending in "one more", with the too-long reason, and not the file `long.txt`.